The list of network games in the New Game dialog has three problems. Player and host names come straight from the network and are shown raw. A name written right to left, or one holding control characters, can reorder the rest of "%1 on %2 (%3)" or break it across lines. Every answer from discovery also rebuilds the whole list, which gets heavy when many games are announced. Finally, a game can only be joined by selecting it and then pressing OK. Each name should stay on one line in its own direction, updates should touch only what changed, and a double click should join a game.

Today `GameLine` puts the player (or the service name when the player is empty), the host with ".local" trimmed, and the translated card set into `kGameLine`. Each is passed as a plain `QString`. Nothing stops a right-to-left name from pulling "on" or the parentheses around it, and nothing keeps a name with line breaks to one line. `ShowGames` remembers the chosen service, replaces `m_games`, calls `ResetContent`, adds every line again, and then reselects the remembered game if it is still there. With a large number of games, every change-notification from the browser redoes all of that.

For the text, I wrap each network-supplied piece in `IsolatedDisplayText` from core/display_text.h, which the chat lines also use now. The surrounding sentence keeps its order, and each name is laid out in its own direction. It probably also flattens a name to one line; I still need to check that the helper does so. The card set is translated first and then isolated too, so all three arguments are treated the same way. Putting isolation marks into the translated format string instead would not help: the hazard is inside the arguments.

For the update, I compare old and new entries position by position. Where they differ, I delete that row and insert the new line with `InsertString` at the same index. Surplus rows are deleted from the end backwards so the indices stay valid. I trim `m_games` to the common length and append anything new. `CListBox` has no insert today, so the control layer needs an `LB_INSERTSTRING` handler that accepts -1 or the count as "append" and returns `LB_ERR` outside that range. It should block signals, because an inserted line is not a choice by the player. Because the list is no longer cleared, a game that vanished would leave a stale selection behind, so when the chosen service is not found I now call `SetCurSel(-1)` explicitly. A replaced row that was selected loses its selection when deleted, and the reselect by service restores it. Whether `DeleteString` can notify a selection change along the way still needs a look.

For joining, I connect `itemDoubleClicked` on the underlying `QListWidget` to `OnGameChosen()` followed by `OnOK()`, so the address and mode are filled before the dialog closes. This also leads me to the list's notification. It fires on `currentRowChanged`, but a real mouse press makes a row current before it is selected. The dialog reads the selection, so it could see the old one. The notification should fire on `itemSelectionChanged`, and only when the current item is selected.

Tests should strip the U+2068/U+2069 marks when reading lines back. They should check that a name with mixed directions or line breaks shows on one line in order. They should drive a real mouse click, the Up key and Return, and confirm Return joins the keyed game. They should confirm that a press-release followed by a double click joins the clicked game with the right address, mode and role. An update that changes one game should keep the player's choice on the same service.